The diagram window fetches the counting window's QProgressBar through its host and works it directly. This ties the diagram to the counting window's widgets. The diagram should report progress for drawing, clustering and saving the CONISS matrix without knowing which widget displays it.

Right now onSaveConissTriggered calls host.CountingProgressBar(). It sets the range to the merge count, using at least 1, sets the value to 0 and shows the bar. Then it hands a lambda that captures the raw bar pointer to SaveConissMatrix. DrawDiagram, CalcConiss, the Busy destructor and the drag release all reach into the same QProgressBar. So DiagramHost has to expose a Qt widget, and every one of these files includes QProgressBar. I'm passing a small progress reporter into the constructor instead. It needs Restart(max), Show, Hide and Set, and the window holds it as `progress`. The save lambda then captures `this` and calls progress.Set(row) in place of the bar pointer.

The maximum still has to be at least 1 so that an empty merge list leaves a valid range. The early return when the file dialog is cancelled leaves the display shown, as it does today. Probably the enclosing Busy hides it and resets it to 0, but that still needs a look.

CountingProgressBar comes off DiagramHost, and the program has to build the reporter and pass it in, along with the sheet notifier. A test with a fake reporter should check that saving restarts it with the merge count, or 1 when there are none, and reports each row.